Markers that fall inside a chapter region are treated as overlaps. When reading ID3 chapters, a point chapter inside an earlier region in an ordered table of contents draws a notice. When writing, such a marker breaks the sequential claim. A marker inside a region is not an overlap, so both should accept it.

Right now ChaptersInSequence gives a chapter without an end the value endMs.value_or(startMs). So a marker at 2000 after a region 1000–4000 has startMs below reached, and the function returns false. MarkersOfChapters has the same problem on the read side. With found.sequential set, any chapter that starts before reached counts as overlapping, even one with no length. A table of contents holding a region plus a marker inside it therefore produces a notice, although nothing is wrong.

The fix is to compare only chapters that have an end. In ChaptersInSequence I skip chapters whose endMs is empty, and for the rest I push reached to the end. When reading, I count an overlap only for a chapter with an end past its start. A zero-length chapter reads back as a marker, so it is not an overlap either. The out-of-order check on starts stays as it is. The comments on TChapterFind::sequential and on ChaptersInSequence need rewording to match. The test row should place the zero-length chapter c at 2000, inside b's 1000–4000 range. It should expect the marker m2000 and 0 notices, while the row with real overlapping regions still expects its 2 notices.